ProgramDocument exposes a separate public method for each kind of edit: placing colours and markers, setting time codes and repeat counts, thresholds, and so on. Callers and tests need to know a different signature for each one. Edits should go through one uniform entry point, and all callers should move over to it, so that edits are described consistently.

Right now tests and the demo main call ProgramDocument's per-edit methods directly: placeMarker, placeColor, setTimeCode, setRepeatCount, placeSensorTile, setLightThreshold, toggleSoundPanel, resetProgram and others. Each has its own argument list, and setLightThreshold returns a bool. Once the document takes edits through a single apply call that receives a described edit, every caller has to build that description. It names the kind of edit and fills only the fields it needs: the position in at, a tile, a chosen string such as the repeat count "3", or a value. Whether apply should fully replace the old methods, or whether they stay as thin wrappers, still needs a look at the document class.

In this test the setup moves to apply with PlaceMarker at 1 and 4, then SetRepeatCount at 4 with "3". The assertions after that must not change, so the test goes on pinning down that double-clicking a repeat end asks for its count while the picker is still carrying a tile. Results that used to come back as a bool are read from the accepted field of the result that apply returns. The other test files and the main program need the same mechanical change.